Menu-command detection in the transfer step misses German UI commands that begin with an article or a standalone pronoun, such as "Das Fenstermenü aktivieren", and commands longer than six words. These currently fall through to ordinary clause handling and come out wrong. They should be treated as infinitive menu commands, while real subject clauses like "Die Preise steigen" or a pronoun followed by a verb still are not.

Today Transfer::menucommand rejects any span shorter than 2 or longer than 6 units, and rejects it outright if the first unit carries NominativeDet, SubjectPronoun, StandalonePronoun, Subordinator or Coordinator. The idea was that an article or pronoun at the start means a subject. In an infinitive command, though, an article plus noun is the object, and the clause has no finite verb anyway. So I keep the hard rejection only for SubjectPronoun, Subordinator and Coordinator. For NominativeDet and StandalonePronoun I run nounphrase from a up to last. If it reaches no further than a+1, the pronoun or article stands alone, which reads as a subject, so I reject.

The real ambiguity is a plural noun right before a verb, because the infinitive form also serves as the third person plural finite verb. I catch that when the noun phrase ends exactly at last. Then I look at firstmeaning of the noun and reject it if it is longer than 3 characters and ends in "s" but not "ss". This is a rough plural cue taken from the meaning and is probably good enough. I also raise the upper length bound to 12, because object noun phrases make commands longer.

Tests should pin down the following. "Das Fenstermenü aktivieren" is accepted. "Die Preise steigen" is rejected. A bare pronoun followed by an infinitive is rejected. A command of around 10 units is accepted.